Several places each write a file whole-or-nothing with their own QSaveFile open/write/commit code. That code is repeated, error handling differs from place to place, and one helper calls write but never checks commit. The project wants one shared way to replace a file only when it is fully written.

ReplaceFile opens the source with QFile and the target with QSaveFile. If either fails to open, it returns. It then calls commit only when write reports the full byte count, and it ignores what commit returns. Other places repeat the same pattern. JvMemorySaveToFile throws on failure, and another file has a local WriteWholeFile that throws. I will move the open, write and commit logic into one shared atomic-save routine under platform. I expect it to throw Exception on failure, which is how the other callers already behave. All callers can then drop QSaveFile.

ReplaceFile is deliberately quiet, as its comment says. The check that follows it does the judging. So here I catch Exception and ignore it. A source that cannot be opened still returns early. I must confirm the shared routine throws only Exception. A test should cover two cases. A failed write must leave the old target untouched. A good write must make the target match the source byte for byte.